The opacity-multiplier visitor still relies on a material helper header that sits outside the render library, as do the other render files. Render code should handle its own material type directly, so the library builds and is tested without that outside header, while opacity behaviour stays unchanged.

Today PROCESS_OPACITY_MULT::VisitRMesh walks mesh->Meshes and, for every non-null part with a non-null pMaterial, calls SetOpacityMultiplier from MeshMaterials.h. That free function is the only reason this file includes that header. The same helpers are being dropped elsewhere in the render code: mesh copies, texture and material release, and projection frame textures. Keeping one call here would leave the dependency in place.

pMaterial is probably typed as a base material class, so I can't just write a field through it. I'll dynamic_cast it to SHADERDATA and set OpacityMultiplier directly. A null part, a null material, or a material of some other type is skipped, so the null checks keep their effect. A test should check that every part's material gets the visitor's Opacity, and that meshes with null parts or no material don't crash. It should also confirm that the old helper did the same plain assignment, which still needs a look.